When a web view goes away, whether it is finalised, unrouted, or switched to a different handler, the router tells its scheme handler to stop every request it is serving. One handler can serve several views, for example a released reader view and the new view that replaces it. So the newcomer's in-flight requests get cancelled along with the dead view's. Stopping should only affect the requests that belong to the view being dropped.

Right now SchemeRouter calls handler->stopAll() with no argument in four places: the destructor, route() when a view is rebound to a different handler, unroute(), and the weak-ref callback webViewGone. The handler has no way to tell whose requests are whose, so it drops everything. That is harmless only while each handler serves exactly one view. Once a handler is shared, the finalisation of a released view, which can now happen right away while its window is hidden, kills the requests of the view that replaced it while they are still on their way. I'll scope stopAll to a view. Tasks will carry a key for the view that made them, and WebKitSchemeTask will take it from webkit_uri_scheme_request_get_web_view at construction. WebKitSchemeTask::keyOf turns a view pointer into that key without dereferencing it.

That last point matters in webViewGone. The GObject there is already being finalised, so I only reinterpret the pointer, and keyOf must never touch the object. The alternative is to track requests per view inside the router, but that would duplicate bookkeeping the handlers already have. Every SchemeHandler implementation and wrapper has to take the new parameter, including the forwarding test wrapper. FakeSchemeTask needs a view key too, with a default so existing tests keep compiling. Tests should show that stopAll for one key leaves another view's pending requests answerable, and that a hidden window's released view is actually finalised.